Warnings from the mod dispatch code, such as a failing airline reader, go out through the plain default Qt logging. They carry no subsystem tag, so they cannot be filtered or silenced apart from other output. They should log under the application's own category, like the rest of the codebase.

In runReader, each reader runs inside a try block. If it throws a std::exception, the code calls qWarning with the airline code and e.what(). If it throws anything else, it calls qWarning with only the code. These messages land in Qt's default category. Nobody can turn them on or off with logging rules, and they can't be told apart from warnings in calendar, UI or converter code. The project's shared platform/log/Log.h header probably declares the per-area categories. The ImportGuard code logs under lcApp, and dispatch belongs to the same app layer, so both catch branches should use qCWarning(lcApp, …) and keep the same format strings and arguments.

I'll include the log header and drop the now-unused QtDebug include. While I'm editing the includes, I'll sort them alphabetically to match the other files. A test should check that a throwing reader is still caught and doesn't propagate, and that the warning now reaches the lcApp category with its text unchanged.